The widgets model only really knows one top-level window. A second top-level window, the search window, needs to be treated as a window of its own. It has to come to the front and take keys when one of its controls gets focus. Controls also need settable tooltips, and tooltip changes have to reach the platform and be observable in tests.

Right now the Widgets model has no way to say which top-level window a control belongs to. Everything assumes the main window: bringing a window forward, keeping it on top, and the headless focus bookkeeping. I'll add TopWindowOf, which walks up the parent chain until it reaches a control with no parent. Callers can then tell the main window apart from a second top-level window without special-casing the search window by tag. If the id is kNoControl, the function just returns it, so callers have to check for that.

Tooltips also have no setter. I'll add SetTooltip, written like the other setters. It returns early when the text hasn't changed, so nothing fires a spurious kTooltip notification. Otherwise it stores the text as GbText and calls Notify with Property::kTooltip. Backends and the headless Changed hook will need to handle that property. Tests should check that TopWindowOf returns the main window for nested main controls and the second window for its own children. They should also check that setting the same tooltip twice notifies only once.